The ferrohost script can place only two kinds of thing: a sync control made by its build's library, or a Veltrane facade. There is no way to drive the ink control ("Kestramil.Skribbel") or the PDB-object control ("Kestramil.Pdb") from a script. Both have no sessions, so they only need a list of statements run once they are placed. The script should accept `kind=ink` and `kind=pdb`, and a `reassign` statement. For the ink pad it should also accept `tool` and `drag`. Anything that makes no sense for a sessionless control should be rejected with a clear message when the script is parsed.

Today ControlScript marks a facade with a bool, `facade`. The parser's `kind=` setting knows only "control" and "facade", and any other value is rejected with "kind is control or facade". Every control line goes on to take session-related lines: `start`, `wants`, `wants-delay`, `destroy-after-completed`, and sync-control methods that are looked up through FindMethod. Statements go into `atStart` when that prefix is given. Otherwise they go into the `wants` groups. A third and fourth kind cannot fit into a bool, so I am replacing it with a ControlKind enum with the values kSync, kFacade, kInk and kPdb. I am adding a HasSessions() helper that is true only for kSync and kFacade. Every place that tested `facade` now compares the kind instead.

The main rule is that a sessionless control has no sessions to hang lines on. I could make `at-start` mandatory for its lines, but that forces boilerplate and leaves the `wants` path open to mistakes. Instead, when HasSessions() is false, every call goes straight into `atStart`, whether or not the prefix is given. Session verbs (`start`, `wants`, `wants-delay`, `destroy-after-completed`) fail with "… has no sessions: verb". Sync-control method names fail with a message that points to `set`, `get` and `call`. A new KindName helper keeps these messages readable by saying "an ink control" or "a PDB-object control".

On the control line itself, a sessionless kind takes `bag=` and nothing else. If `build=` is given, or any of `priority`, `stay`, `quick-get`, `quick-send` or `max-pdb-size` is set, parsing fails with "… takes bag= alone". The facade branch still forces the Veltrane build and still rejects `build=kestramil`. The new check belongs in an else-branch after that, so facades are unaffected.

The new statements join kStatements. `reassign` takes one PROPERTY. `tool` takes exactly one argument, and `drag` takes exactly four. `tool` and `drag` act on the ink pad, so they are only valid for kInk. Anywhere else, including before any control line (where the control is the default sync one), they fail with "only an ink control has a pad". Their arguments are checked with Number: `tool` accepts 1 to 5, and `drag` coordinates accept -1000 to 1000. A non-number such as "x" should fail through Number, and `drag` with three words fails on the arity check. The shared IsStatement header comment should no longer call these "property and bag statements".

Other parts need to change as well. The host has to branch on HasSessions(). For ink and pdb it should create the control by ProgID and check before placing anything that each class is registered, in the same fail-early spirit as reading the bags first. The existing facade test also has to move from the bool to the enum, and a plain control should report kSync.

A new test should check several things. For kind=ink with a bag, all four lines (`set`, `tool`, `drag`, `reassign`) land in `atStart`, `wants` stays empty, and the `drag` args are kept as written. kind=pdb with `call` gives one at-start line. Each of these must fail: `priority=` or `build=` on an ink or pdb control, `start`, `wants`, a method such as C_GetPalmInfo, `tool 6`, `drag` with three args, `drag` with a non-number, `tool` on a pdb control, `tool` with no control line, and an unknown kind such as "brush".